Small people standing side by side are not fully found. On a held-out photo of three hikers at a trail's side, one hiker with a blue pack gets no mask at all, and the overlap is only 0.63. All three should be found whole, with overlap of at least 0.9, and a test should guard this.

The test file already checks people on held-out sets with `expectAnswers`. It has no case where small, tall, narrow boxes stand next to each other. Today a region narrower than high goes to the square network variant as a sliver inside a grey frame. The network marks a small person there hardly at all, and the hiker with the blue pack comes out with none of his box. So the fix on the segmenter side is to widen such a region to a square of the picture, clamped to the frame, so the network sees the person amid their ground. What it marks still has to be kept inside the box, so a neighbour in the wider view doesn't leak in. How unsure it is should still be judged on the region itself, because that rule was tuned there. Other ways of building the mask, such as averaging or taking the less unsure variant, moved the mean by less than 0.005, and a wider keep margin lowered it, so I leave them out.

The test should pin down exactly this case. It uses the `thirteenthHeldOut` set, photo "hikers-on-trail", expects a person to be found, and requires at least 0.9 overlap. That is well above the 0.63 it gets today. I'll place it next to the other people-edge tests, with a comment that records the before and after.